The count-beat window carries its English text as inline pairs next to the German text. It checks the language on every label, warning, column header and status line to pick one of the two. The neighbouring music windows are moving to Qt's translation system, and this window should follow. That way all its visible text can be translated from one catalogue instead of from hard-coded English copies. Switching the language must still relabel everything, including the "ready" placeholder in the tap list, however that placeholder was produced.

Today TFrmMusikAuszaehlen::applyLanguage reads language(), compares it with Language::English, and picks between two literal strings for each piece of text. This covers the list section headers, Label1, the buttons and the clipboard checkbox. showSteadiness does the same for the taps/spread line. The warnings go through warn(german, english), which picks one by language. ReadyPrompt takes an int flag and returns "Ready" or "Bereit zum Auszählen". That flag is fed from StoredLanguage(language()) in some places and from a hard-coded 0 or 1 in others. The English texts live nowhere but in this code, so a translator cannot reach them, and the two copies can drift apart.

I want every string written once in German and wrapped in tr(), as the Latin fade window and the RnR fade window are now doing. applyLanguage then just reassigns tr() results. warn drops to a single QString parameter, and the three call sites pass tr(...) text. The spread line becomes one tr() format with the two arg() calls kept. The German source strings stay exactly as they are today, so German users see no change. The English comes from the translation catalogue, which still needs entries for these texts, or English users will suddenly see German. I probably need to add those entries to the .ts file at the same time.

The ready prompt is the tricky part. The list shows it as a placeholder item, and code elsewhere has to recognise it to replace or clear it. After a language switch the item on screen is in the old language, while tr() already yields the new one. So a plain comparison against tr() fails exactly when it is needed. The old code got around this by passing the opposite flag by hand. Instead, I keep the source text in a QT_TRANSLATE_NOOP constant under the "TFrmMusikAuszaehlen" context, so lupdate sees it. I add a showsReadyPrompt helper that compares the first list item against the text in both languages through TextIn(Language::German / Language::English, context, source). That check is honest whatever the current language is. ListExit uses it to clear the list, and applyLanguage uses it to rewrite the item with the fresh ReadyPrompt(). I could keep a bool member saying "prompt is showing", but that would have to stay in sync with every path that clears or fills the list. Reading the item text itself cannot get out of step.

Edge cases: an empty list must return false before item(0) is touched, which the count check covers. The context string given to TextIn must exactly match the one in QT_TRANSLATE_NOOP and the class context that tr() uses, or the lookup silently returns the German. ReadyPrompt loses its parameter, so every caller changes with it. ListEnter now just adds ReadyPrompt(). StoredLanguage may no longer be used in this file; I should look at whether anything else still needs it. The header declaration changes for ReadyPrompt and warn, and showsReadyPrompt needs adding.

The help title already uses tr(), so that call stays. The steadiness line keeps its "±" and "–" literals untranslated, which is fine because they are symbols.

Tests should pin down the following. Entering the empty list in German shows "Bereit zum Auszählen". Switching to English while it shows turns it into the catalogue's English text, and switching back restores the German. Leaving the list clears the prompt in either language, but does not clear a list that holds real tap rows. The warnings and the spread line show the translated text under English.